When the data window already holds more than the part being scanned needs, the search in ScanRecords does not stop as it should. It can keep looping or look past what it needs. It should finish cleanly whenever the window already covers everything required.

The search loop in ScanRecords clamps `stop` to the smaller of `end` and `window.End()`, then asks `needle.FindIn` for an occurrence. It breaks out in two cases. One is an occurrence that starts far enough from `stop` that it lies wholly in the window. The other is `window.End() == held`, meaning the window has reached exactly what this part needs. The equality is the weak spot. The window may already extend beyond `held`, for example when it was grown for an earlier part or holds more than was asked for. Then the test never succeeds, and the loop keeps advancing `from` and probably keeps trying to grow the window for nothing.

Switching to `>=` expresses the real condition: once the window holds everything this part needs, there is nothing further to look at. Nothing else in the condition changes, and the comment should say why the window can overshoot. A test should build a window whose end already lies past `held`, with no occurrence in the part. It should check that the scan ends with NOT_FOUND and does not loop. The case where the window end equals `held` exactly should still behave as it does now.